Hits come out today only in alphabetical order (or in the reverse order). For everyday use, that buries the common words a user actually wants under rare and obscure ones, and for sound rhymes it hides which hits fit best. I want the results ordered by rank: common words first, with sound rhymes ranked by their own measure. Plain line output, TSV/CSV/JSON/raster output and the spoonerism mode all need to respect that order. JSON output for sound rhymes must carry each hit's ranking details in that same order. The order should be selectable from the command line as rang, alphabet or liste.

Today `Sitzung` hands `Suchen` the call, the sound stock, the index path, the context and the settings, and gets back a `SuchErgebnis`. Unless `ohneSortierung` is set, it sorts the hits with `TrefferSortieren` in forward or reverse direction and turns them into text with `Antworttext`. For plain lines (`Format::Zeilen`), the constructor installs `SchuettelZeile`, so each spoonerism row goes out as soon as it is found and the mapping is checked every 1024th row. Nothing here knows how common a word is. As a result the only orders are alphabetic and reversed, and the JSON of a sound search is built from bare words plus `klang_->Klang`.

To rank, the session needs frequency data. I'll keep a `haeufigkeit_` member, filled once from `daten::EingebauteHaeufigkeit()` when the session is built, so each query doesn't reload it. `Suchen` (and `KlangSuchen` behind it) takes that `Haeufigkeit` and now returns a `KlangErgebnis`. That type wraps the usual `ergebnis` plus a list of `Klangtreffer`, which only the sound search fills. I keep a reference `ergebnis` into `antwort.ergebnis` so the rest of `Beantworten` reads as before. The local string that used to be called `antwort` becomes `text` to avoid the name clash.

The sound search already orders its hits by its own measure when `Klangordnung::Rang` is chosen, so ranking them again by frequency would undo that. I therefore call `NachRangOrdnen` only for the other modes, and only when `Folge(aufruf_)` yields `Trefferfolge::Rang`. The call goes after `TrefferSortieren`, so words of equal rank probably keep an alphabetical order, if `NachRangOrdnen` is stable; that still needs a look. It gets the column count, 4 for spoonerisms and 1 otherwise, because a spoonerism row is four cells and has to move as a unit. One alternative is to fold the frequency into the comparison inside `TrefferSortieren`. I'd rather not: that would mix two concerns in a function other code uses, and `ohneSortierung` results would escape it.

Ranking needs every row before anything is written, so streaming plain lines one at a time no longer works in rank order. I only install `SchuettelZeile` when the format is `Zeilen` and the order is not `Rang`. Otherwise rows gather in `ergebnis.treffer` like the framed formats do. The every-1024th-row `AbbildPruefen` goes away in that case, but the two checks around the search still bracket the whole answer. I update the constructor comment to say why.

For sound JSON, `Antworttext` now receives the `Klangtreffer` as well. The word list it is given may have been re-sorted since the search (for example by `TrefferSortieren` in alphabetical order), so I can't pair the two lists by position. Instead I build an `unordered_map` from each hit's `wort` to the hit and look up every word of `treffer` with `at`. That yields `geordnet` in the printed order, which `KlangJsonText` then takes in place of the bare strings. `at` throws if a word has no hit. That would mean the search and its hit list have drifted apart, and I would rather see that fail loudly than emit misleading JSON. Duplicate words keep the first entry from `emplace`.

Tests should check several things. With rank order and line output, common words come before rare ones and the rows arrive complete rather than streamed. Spoonerism rows stay intact as groups of four. Sound-rhyme JSON lists its ranking details in the same order as the words, under both rank and alphabet. `--ordnung alphabet` keeps today's output byte for byte.